Each converter start opens a console window of its own, so several conversions scatter windows across the screen. Runs should be gathered into one runs window that lists every run. A run that fails to start should not linger in the history, and each run's output should end with a clear line saying how it finished.

RunHistory already keeps runs, newest first, and describes them. stateText gives "failed" or "ended by a signal". endText gives "exit status 5: design file unusable, …" (with the meaning only for our converter) or "signal TERM". Two things are missing for a shared runs window. The first is a way to take back a run that was added but could not be started, so the list does not show a ghost. A remove(id) using std::erase_if on runs_ does that. Because of the add() contract, references to other runs should still be checked against the container type. The second is a single closing line for the output pane.

For that line I build on endText rather than duplicate its meaning lookup. A run without an end gives an empty string. A run ended by a signal reads "ended by signal TERM". Otherwise the wording is "failed (…)" or "finished (…)", depending on RunState::Failed. The tests should pin down the failed-with-meaning form and the signal form. QtServices then drops ConsoleWindow and posix spawning in favour of a RunStarter and a RunsWindow.